The test host for duskhost can't yet imitate a plain dialog-based wizard. Such a wizard recreates page windows, moves focus, repaints itself and skips WS_CLIPCHILDREN. The host also can't run the installation from a worker thread, as an NSIS section does. Two command-line options, --plain-host and --worker, should enable these behaviours so the plugin form can be checked against both.

ParseOptions walks the arguments and compares each one against a fixed set of strings, such as --show-first and --no-slides. Each match sets a field in Options. Anything it doesn't recognise prints the usage line and returns false. So a run that passes --plain-host or --worker today fails at startup. The new Options fields plainHost and worker are never set, and the host code that reads them can't be reached.

I'm adding two more branches in the same else-if chain. Each sets its flag, and I'll put them beside --show-first since they are plain switches with no value. I also append both to the usage string so it stays complete. Neither option takes an argument, so there's no index handling to get wrong. A test should check that each flag sets its field, that leaving them out keeps both false, and that an unknown option still prints usage.